On the configuration tab, each of the six setting switches sits beside a frame whose caption says what the switch controls. The switch itself has no name, so screen readers announce an unnamed check box and the layout check's "every control has a name" rule cannot hold. Clicking the caption also does nothing, although users expect it to act like a check box label. The caption should name its switch, and a left click on it should toggle the switch, unless the switch is disabled. Separately, uploading the configuration should appear in the send log under a clear description.

The page finds its six switches through `switches()`. At construction it enables or disables each switch's group with `setGroupEnabled(groupOf(switch), isOn(switch))`. Each switch belongs to a `QGroupBox` frame, and the frame's title is the only visible text for that setting. Nothing links the two. The check box has no accessible name, and the caption is paint only. I first need a way to get from a switch to its frame. `groupOf` already answers for both check boxes and group boxes, so I can walk the page's direct child frames and return the one whose group matches. If none matches, the form itself is wrong, so `qFatal` with the switch's object name is the right response, not a silent null.

For the name, I set each switch's accessible name to its frame's title, trimmed. I do this before `connectControls()`, so it applies from the start.

For the click, one option is to make the frames checkable. That would change how the frames draw and how they disable their children. It would also replace check boxes that other code and the tests reach by object name. Another option is to filter events on each frame. I would rather handle the mouse on the page itself. The frames do not take the click: according to the comment I am writing, a frame leaves it to the page whether it is enabled or not. That needs checking against how `setGroupEnabled` treats the frames. I don't hard-code the caption rectangle. I ask the frame's style for `SC_GroupBoxLabel`, using a `QStyleOptionGroupBox` built from the frame's title and alignment. This keeps the hit area correct under other styles and at a scale factor of 2. The rectangle is in frame coordinates, so I translate it by `frame->pos()`. That only works because the frames are direct children of the page.

The press over a caption has to be accepted, or the release will not come back to the page. The switch toggles only on release, only with the left button, only if the pointer is still over a caption, and only if that switch is enabled. I use `click()` rather than `setChecked()` so the same signals fire as for a real click and the group enabling follows. Everything else falls through to `QWidget`'s handlers, so the existing slider `eventFilter` is not disturbed.

`uploadSettings` should also call `describeNext("Configuration block")` before it prints, so the new send log labels the entry. Tests should pin down several cases: a left click on a caption toggles its switch and its group's enabled state, a right click does not, a press on a caption with release elsewhere does not, and a click on the caption of a disabled switch does nothing. Each switch's accessible name should equal its caption, and an upload should be logged with that description.